Checking every incoming text argument costs more than it should. Today each value gets copied, and then a full WIN1252 string is built and thrown away just to learn whether it would convert. Requests can be large, so this check should be cheaper. The same rejections and error messages must stay.

Right now Text copies the rapidjson string into a std::string. It looks for a NUL byte, then calls fb::Utf8ToWin1252 and throws the result away. The only point of that call is to turn an fb::Error into an ArgumentError before the database ever sees the text. So every argument costs a second allocation plus a byte-by-byte conversion. I'll add fb::CheckWin1252, which walks the text the same way through the shared NextNonAscii helper and throws the same errors without building any output. With that, Text can look at the value through a std::string_view and copy it into a std::string only once, at the return, after the checks pass. The NUL search moves to std::string_view::npos.

The behaviour has to stay the same. Text with a NUL still gets the NUL message. Invalid UTF-8 still gets "Text is not valid UTF-8". A character outside WIN1252 still names the character. Pure ASCII should return early inside CheckWin1252. Tests should cover each of these error paths through Text. They should also confirm that the returned string is byte-identical to the input, including multibyte text that is valid in WIN1252.